The built-in manual's command-line chapter does not yet cover the new web-help output. The CLI now accepts --web DIR, which writes the help book as a browsable folder, and --no-chm, which writes only that folder. Neither appears in the manual's option table, and nothing explains them. Users reading the generated help need to know what the folder holds and how to open it: the contents page, search, and opening a topic by help ID. They also need the rules: DIR must be new or empty, and a failed run leaves nothing half-written.

The CommandLine function builds the manual's chapter on leafbind-cli. It lists every switch in a table through options.push_back and m.Table. Options that have no UI counterpart, such as --map-header, carry a "(command line only; see …)" note pointing to a section further down. The parser now takes --web and --no-chm, and the usage text describes them. It rejects --no-chm without --web, and rejects --no-chm together with --output. The manual is the one place still silent about them.

I follow the existing pattern. I add two rows to the table, both pointing to a new "Web help" section, and add that section as a level-2 heading after the help-ID bullets. I give it the next bookmark, "_Toc34". I should probably check that this ID is not already used elsewhere in the manual. The prose states what the request checks enforce. The folder must be new or empty, and nothing in it is deleted. It is built beside DIR and moved into place only when complete, which matches the comment on the web-folder check. I also describe the three entry pages, index.html, search.html?q= and open.html?id=, and how search handles English versus CJK text. That behaviour lives in the web output code, which I should reread so the wording stays accurate. I end with an example run in the same form as the chapter's existing ones.

A test that regenerates the manual should confirm that the new heading and its anchor appear in the contents. It should also confirm that both table rows render. The help text should stay in step with UsageText.